Planning users have two gaps today. They cannot look up a line's service targets: pick a line, compute its hourly service bands, and then open the detail. They also cannot see departure punctuality as a chart. The chart should show scheduled versus realised departures per hour for a chosen date, or the compliance percentage. It should be filterable by outbound, return or both directions, with a legend the user can hide. Both screens are wanted so planners can check targets and on-time performance without leaving the application or reading raw report tables.

The planning area already has screens for generating allocations and schedules and for the daily operational request. Each is built from a database handle, the session and, for requests, a report context. Nothing there lets a planner query a line's targets, and punctuality exists only as a tabular report. So two screens need to be built, and the test suite for planning screens has to grow to cover them.

For the targets screen I want a table of lines, a compute action and a "visualizar" button. The button stays disabled until a line is selected and its targets are computed. The computation reads line data such as L_DESC2 and the LINHAS_FAIXAS bands, and probably the schedule files under the session's scheduleFolder. It fills a per-group services table with one row per hour, 24 rows. If the user then moves to another line, the computed result is stale, so the button must turn off again. One edge case matters: when the stored record carries no date, the computation should simply yield nothing rather than pop a message box. A test can assert that no box texts were captured.

For the chart I don't want to duplicate the punctuality report's logic. The screen should take the same ReportContext and the existing Tqr_pontualidade1::Criteria, so the date filter and the trip parsing from TRAPROGR entries come from the report. Building the QChart directly from the queries would be the obvious route, but then the only way to check output is to inspect Qt Charts objects. Instead I'll compute a plain chart description holding title, categories, series and axis maximum, exposed through chart(), and render it into the QChartView. Tests can then pin the data exactly and only cross-check the view's chart title and legend visibility.

The behaviours to pin are these. With the default type and both directions, the title reads "PARTIDAS PROGRAMADAS X REALIZADAS EM 15/03/2024 (Ida e Volta)". The categories are hourly buckets, so a 05:30 departure lands in "05:00". Switching the "tipo" combo to its second entry and choosing the "volta" radio gives "CUMPRIMENTO DE PARTIDAS EM 15/03/2024 (Volta)". That view has a single series, and the axis is fixed at 100 because it is a percentage. The "legenda" button toggles between "Inibir Legenda" and "Exibir Legenda" and hides the rendered chart's legend.

Beyond the two screen classes, the build needs the new sources and the Qt Charts module linked for the test target. Wiring both screens into the menu or report registry still needs a look. The test file needs the new headers plus QButtonGroup, QChart, QChartView, QLegend, QListWidget and QRadioButton.

Tests run on the existing SQLite-parameterised fixture. For the targets screen I seed line 12 with a description code and a 05:00 band. I check that the button is disabled at first, that the first row is "12", that computing enables the button with 24 service rows, and that selecting row 1 disables it again. For the chart I insert one TRAPROGR trip on 2024-03-15 and assert the titles, the categories, the series count, the axis maximum and the legend toggling.